Loading an .x file whose import already failed earlier in the process starts a fresh child import every time, even for identical bytes. Such a file should fail at once with the same message, wherever it was loaded from, while good files keep loading normally.

Today `load_x_any` reads the bytes, checks the header, and then always calls `run_child`, which starts a sandboxed import. `run_child` returns only a bool, so every ending (`kTimedOut`, `kLostChild`, `kSignalled`, `kReplyTooLong`, `kNoChild`) looks the same to the caller. A crashing or slow file therefore pays the full child cost on every load. I'll have `run_child` return the `SandboxResult` so the caller can tell them apart. A failure to start the loader (`kNoChild`) says nothing about the file and should probably not be remembered. I'll key the record by an FNV-1a hash of the content, with the size mixed in, rather than by path. That way a copy under another name is caught too. I'll store the message without the path and prefix the current path when reporting.

I'll also keep a count of child imports, exposed through the header, so a test can see whether a child was started. The test should load a junk binary .x file and see the count go up by one. It should then load the same bytes under a different name and see no new import, with the message after ": " matching the first. Finally it should load a good file and see it succeed and add one import.